Resource factory registration is scattered and hard-wired today. The startup code calls the value-resource registration through the global instance, and the Win32 platform registers the graphics factories from its own Initialize. Areas above the platform (UI, Scene, Game) have no clean way to get their factories registered in a known order. We want a single startup point that registers the engine's factories first and then each higher area's factories in the order the program declares. Declaring the same area twice must not register it twice. Ownership of factory objects should also stop being hand-managed inside the resource manager.

Right now the resource manager keeps a map from element name to raw IResourceFactory pointer behind its own mutex. RegisterFactory deletes whatever it replaces, as long as that is a different object. UnregisterFactory erases the entry and deletes it, and the destructor swaps the map out and deletes every factory. That same ownership logic probably belongs in a shared FactoryRegistry, so I'll hold a FactoryRegistry<IResourceFactory> and forward Register, Unregister, Find and Clear to it. The mutex stays only for the resources. I'm placing the registry member before the mutex, but whether its own locking is enough still needs a look.

For ordering, I'll add a plain function-pointer registrar type taking a ResourceManager& and a process-wide list. The program fills that list on the main thread before start-up. Adding ignores null and skips duplicates, so a repeated registrar keeps its first position. A clear function resets the list for tests. RegisterValueResourceFactories then has to take the manager by reference. Startup will call the platform's RegisterResourceFactories, and the graphics registration comes out of Win32Platform::Initialize. Tests should pin down several things: the order is preserved, duplicates and null are rejected, Clear empties the list, and replacing or unregistering a factory still deletes the old one.